Cancelling a whole numerator against a whole -1 sometimes changes the expression's value. Alone, (x + 1) / -1 becomes -1 * (x + 1). But when the fraction stands inside a sum and its numerator is also a sum, as in 2 + (x + 1) / -1, or when a product numerator stands inside a product, the sign gets lost and the result is wrong. The -1 should always become a factor on the numerator, wherever the fraction stands, and every move offered on such a tree should keep its value. Otherwise players are shown answers that are false.

When the denominator is a lone -1, StepEliminate::applyToExpr first kills the -1 with killExpr on the root. It then builds the signed numerator with n->insertExpr(d, bag, ArithmeticTypeMultiply, 0). Finally it replaces n in the killed tree with that signed numerator. This ordering assumes n still stands as its own node after the kill. That holds when the fraction is alone, or when the numerator and the fraction's parent are of different kinds.

The assumption breaks when the numerator is the same kind of list as the fraction's parent. Killing the -1 leaves the quotient with a single operand, so it hands the numerator up to the fraction's parent. A sum inside a sum, or a product inside a product, then probably flattens into its parent's members. At that point n no longer has a place in the tree, and the replaceExpr(n, …) call has nothing to act on. The sign is dropped, and 2 + (x + 1)/-1 becomes 2 + x + 1. The same thing happens one level deeper, for example inside another fraction's numerator or on either side of an equation.

My fix is not to kill the -1 at all when the numerator and the -1 share a parent. That shared parent is probably the quotient itself, with both parts whole. In that case I build the signed numerator first and replace m_ancestor with it directly, so the -1 * (x + 1) takes the fraction's place in one move and never passes through a flattening parent. I considered two alternatives. One is to keep the kill and then search for the numerator's members afterwards, which is fragile. The other is to stop the parent from flattening, which would change list-merging behaviour that many other steps rely on. The new branch sits after the existing early returns, so the other paths keep their current order. If insertExpr returns null, the branch returns the root unchanged, whereas the existing fallback returns the killed tree.

I need to check that m_ancestor really is the quotient when the two parents match. I also need to check that replacing it while passing the bag records a transition the animation can follow. The test relies on helpers: keepsValue, evaluate and treeFault, probably from the ValueProperty header I include. It also uses basicStepCandidates, factorStepCandidates and applyToIdCopy. Their exact signatures still need a look.

The test should pin the exact result text for each placement. The placements are the fraction alone; first, last and middle in a sum; in a product; left and right of =; inside another fraction's numerator, whose own denominator -1 * 3 must stay untouched; a product numerator inside a product; and a product numerator inside a sum. Each placement should be checked for both selection orders, numerator first and -1 first. Each result should have no tree fault and the same value as before, compared against a copy taken before applying the step.

Beyond the eliminate step itself, the test should run every basic and factor candidate the tree offers at each placement. Each one must produce a tree, carry no fault and keep the value. That sweep catches any other path that reaches this same code with a parent that flattens.